When ser2net hangs up on a client during connection setup, for example because another client holds its line and it replies "Port already in use", the open fails with a bare "the server closed the connection". The server's own words are lost whenever the hang-up comes while a purge is pending or while the line is settling. The error should carry that text so users can see why the connection was refused.

Session::receive parses the telnet stream. While purging_ is set, every plain data byte, and every doubled IAC, is thrown away, because it is stale line noise the purge is meant to clear. ser2net sends its "Port already in use" text and closes the connection at about the same moment, so that text often arrives inside the purge window and is gone. Only negotiateWithin still quotes input_ when the server hangs up. The settle loop in connectWithin clears input_ and then reports the closed socket with no reason at all.

I will keep purged bytes aside instead of dropping them. A small lambda decides whether each byte goes to data or to purged_. Program data still never sees purged bytes. purged_ keeps only its last 256 bytes, because a noisy line could otherwise make it grow without bound, and the farewell comes last anyway. The header exposes this through purged(). connectWithin should also gather input_ before flushing it and on each pass of its settle loop, then build the error text from that plus session_.purged(), through a shared hungUp helper. A test should hold ser2net's line with another client and expect "the server closed the connection: Port already in use".